Paced writes to the recorder hold the owner thread, sleeping 15 ms after every byte, so the event loop stalls while each command line goes out. Lines should go out paced without blocking the loop. The download scenario tests must still find the scan request that follows a download.

Today LinkTransport::PacedWrite loops over the bytes and calls loop_.sleep for 15 ms after each one, so a whole command line blocks the owner thread. I'm moving pacing onto an event-loop timer. The first byte goes out right away, or once the pause after a speed change is over. Each following byte goes out on a tick, and a completion callback runs 15 ms after the last byte so the gap before whatever comes next is kept. Lines asked for meanwhile queue behind the current one. Close drops the queued lines without calling their callbacks. Download::send gains a `request` flag so a request's time-out starts only once the line has actually gone out, not when it was queued.

The link tests that counted slept milliseconds through CountingLoop lose that check. They switch to a real loop and a pacedWrite helper. In the weak-and-bad-pages download scenario, the scan request "$R5,BAD" is the download's last line and is now written asynchronously after the download ends. So before looking at linesSent, the test has to run the loop until the host stops sending, with a 5 s limit. Otherwise the assertion could race the paced write.